When a buyer's VAT number is typed in lower case or with spaces, such as "de 123 456 789", the generated Factur-X invoice gets no buyer country, and the number is not written in its standard compact form. The country should come from the VAT prefix whatever its case, and the number should appear as "DE123456789".

CountryOf compacts the tax ID with CompactId. It then accepts the first two characters as a country only if the ID is longer than 4 characters and both are ASCII upper-case letters. It maps EL to GR. A prefix typed as "de" fails the isUpper test, so no country is found, even though the number is a clear German VAT ID. I will upper-case the compacted ID before the checks. One alternative is to loosen the test to accept lower-case letters, but then left(2) would return "de" as the country code, and "el" would no longer map to GR. Normalising once fixes both. The length and ASCII limits stay as they are.

The test changes the foreign_buyer sample to "de 123 456 789". It asserts that the document carries CountryID DE, and that the VA-scheme ID reads DE123456789. That second assertion also covers how the VAT number itself is written out, not just the country. I still need to check whether the code path that emits the ID upper-cases it, or whether that needs its own fix in the builder.